The game inspectors test still assumes that every registered game type draws its own bespoke panel, and that the set of types left to the generic field listing is empty. Most game components now describe themselves through their listed fields, so that assumption is wrong. The test should expect the field listing for every type except the few whose panel keeps a layout of its own.

Today the test draws every registered game type with all nodes open. It then compares the set of types that fell back to the field listing against an empty set, and checks that no removal is pending. That matched a time when each type had a hand-written RenderImGui. Components are now moving to ListFields. SpeedButton, for one, lists its speedButtonType with choices and drops its own XML code. SecondFloorIndicator swaps its RenderImGui for an InspectorTitle. So for most types the listing is the panel, and the empty expected set no longer holds. I could keep growing a list of listed types, but that list gets longer with every component moved over. The stable list is the one of exceptions.

So I'll name the types whose panel keeps its own layout, meaning the buttons built on the base button block and the panels that show run-time state, tables, records or plain labels. I'll build the expected fallback set as every type in `types` whose creator name from the factory is not in that exception set. A newly registered type is then expected to use the listing by default, and only a deliberate bespoke panel needs an entry. The header comment should say the same. The test must still pin down that the fallback set is exactly this complement, and that no removal is left pending after the walk.